Three places turn a playlist segment into a queued fetch entry: the plain HLS session, the WebVTT subtitle tracker, and the renditions (hlsx) lanes. Each copies the same fields by hand, and hlsx keeps its own segment struct with snake_case field names. The copies drift apart easily. The three paths should share one definition of a queued segment and build it the same way.

Today the session's accept_media builds its QueuedSegment through a file-local helper, `queued`. That helper copies range, the SegmentAddress made from the shared base and the moved uri, the timeline's durationMs, startMs and remainingMs, the receipt time, and the segment's discontinuity flag. take_subtitle_playlist copies the same fields by hand, except discontinuity. hlsx's queue_from does the same again into its own struct, which uses duration_ms, start_ms, remaining_ms and queued_at. I'm moving the helper into the shared hls code as queued_segment and declaring it in the hls header, so all three callers can use it. I'm also making hlsx::QueuedSegment an alias of hls::QueuedSegment rather than keeping a parallel type.

The subtitle path never set discontinuity, and I don't want that to change here. I could give the helper a parameter for it, but that would clutter the common case. Instead the subtitle caller clears q.discontinuity after the call.

hlsx lanes will now pick up the segment's discontinuity flag. hlsx probably ignores it, but I still need to check that. Switching to the alias means renaming every hlsx use of the snake_case fields, in select_audio, schedule_lanes, schedule_subtitles and complete_lane; the compiler will catch any I miss. A test should pin down that subtitle entries never carry discontinuity, and that session and lane entries keep the same URL, range and timing values as before.